Rendering with a MIDI drum track (zivo-render --midi) can take far too long on some files. The reader loads the whole file through JUCE's MIDI file reader, which sorts every track and pairs up notes, and for some files that work grows with the square of the note count. Nothing stops a huge file from being read entirely into memory either. Reading a drum track should take time and memory in proportion to the file's size. A file far larger than any real drum track should be refused with a clear one-line message before it is read.

Today `MidiDrumTrack::read` opens the file and hands the stream to `juce::MidiFile::readFrom`. It then uses `eventsBeforeEndOfTrack` to copy every message of every track, up to each End of Track, into one vector. It filters that vector twice: once in `readTempoMap` for tempo events, and once in `read` for note-ons of the kit's keys, which it converts to seconds and stable-sorts. The real cost is inside JUCE's reader. It sorts each track and matches note-ons with note-offs, and for some files that grows with the square of the notes. On top of that, we build a full copy of every event even though we keep only two kinds.

I don't want to keep `MidiFile` and just prune its output. The quadratic work happens before we get the events back. So I'll parse the Standard MIDI File myself in a single pass, following the same rules JUCE's reader uses for the header. Each event will still be decoded by `juce::MidiMessage`'s constructor with running status, so its decoding stays the same. The scanner reads "MThd", or a RIFF wrapper with "MThd" among its first eight words after "RIFF". It then reads the header length, the file type (refused above 2, and type 0 must have exactly one track) and the division. Each chunk's size is checked against the bytes left. Chunks that are not "MTrk" are skipped, and the whole file must be used up. Within a track, an invalid delay or a message that consumes no bytes ends the track. The End of Track meta event also ends it, which keeps the old rule that nothing after it counts. Only tempo events and kit note-ons are kept. Note times are stored in ticks in the `seconds` field until the tempo map exists.

To bound memory I'll refuse any file larger than a fixed limit before reading a byte, and say how big it is and what the limit is. A note every millisecond for the longest render comes to about 12 MB, so 32 MB leaves room. The bytes are read into a `MemoryBlock`. A short read or a failed stream gets the usual "cannot read" message. Parsing moves to a separate entry point that takes a pointer, a size and a display name, and it repeats the size check so direct callers are bounded too. Tests can then feed it crafted bytes without writing files.

`readTempoMap` now receives the tempo events directly, by value, and sorts its own copy. The header declaration must change to match. The hits get their final times after conversion through the tempo map, or through the SMPTE rate when the time format is negative. The stable sort remains for multi-track files. I'll skip it when the hits are already in order, as they are for type 0 files and for type 1 files with one track of notes. Stable sorting keeps file order among hits at equal times.

Edge cases to watch. Running status must carry across messages, and system messages must not overwrite the kept status byte. Negative time formats must still reach the SMPTE path. A division of 0 must still be refused. Any header or chunk size that overruns the buffer must fail cleanly and not read past the end. Error texts stay as they were, except for the new size refusal.

Tests should pin down the following through the byte entry point: truncated headers and chunks; trailing bytes; type 2 refused with its message; a RIFF-wrapped file; running status; events after End of Track ignored; tempo events in a track other than the notes; notes from two tracks merged in time order; and the size refusal. A benchmark that reads a generated 10 MB single-track file should show time growing with size.